RootEditor takes a reference to the whole MainComponent only so it can ask for the open project to be replaced. This ties the editor to the window class and makes it hard to build on its own or in tests. It should need only a way to request a project switch.

Right now the RootEditor constructor takes a MainComponent&, and the header forward-declares MainComponent. The editor cannot exist without that class, yet all it probably needs from it is to hand over a new root ValueTree when the user loads or creates a project. I'll replace the reference with a std::function<void (juce::ValueTree)> that the editor stores as switchProject. Whoever constructs it supplies a lambda that does the switch. The header then needs <functional> and no longer needs the MainComponent declaration. Every place that constructs RootEditor has to pass a callback instead of *this, and that still needs a look.

The tricky case is lifetime. A successful switch destroys this editor inside the call, so any code that invokes switchProject must return right away and touch no members after it. I'll note that on the member. A test should build a RootEditor with a stub callback, check that the callback receives the new tree, and check that nothing runs after the call.